When JointFitModel::evaluate is asked for derivatives with an empty fitted mask, it fills no derivative columns at all, so callers that pass no mask get nothing useful back. An empty mask should mean that every parameter is fitted, and all derivative columns should be filled, so callers need not build an all-true mask themselves.

Right now evaluate only writes a derivative column for index j when j is below fitted.size() and fitted[j] is true. An empty vector fails that test for every j, so a caller that passes a derivatives buffer but no mask quietly gets no columns filled. The fix is to treat an empty mask as "all fitted". I rename the parameter to fittedEntries and build a local fitted at the top of the function. It is an all-true vector of params.size() when derivatives is non-null and the mask is empty, and otherwise a copy of fittedEntries. This keeps the rest of the body untouched, since it keeps reading fitted. Rewriting each j check to accept an empty mask would scatter the rule across the loops. The copy costs little next to the evaluation itself. A mask that is non-empty but shorter than params still leaves the missing indices unfitted, as before.

While I'm here, the amountUnit table can be constexpr, since it holds only constant expressions.

A test should call evaluate with an empty mask and check that every derivative column is written. It should also check that an explicit partial mask still leaves the unfitted columns alone.